When the job database's disk is full, the disk or network fails, or the database file is damaged, the server reports only a generic engine error. That error looks like a fault in the job file. These machine faults need their own error numbers, so a file that failed because of one is not treated as bad and is read again once the fault clears. The engine's own message should still reach the maintainer.

Right now, engine failures that are neither busy, read-only, a missing table nor a constraint violation fall through to the generic engine error. That includes the SQLite classifier's NotADatabase case. Full disk, I/O errors and corruption therefore carry a number that is indistinguishable from a problem inside the job file. I'm adding distinct numbers to the shared ErrorNumber namespace: DiskFull 3026, DiskOrNetwork 3043 and DamagedDatabase 3049. I'm also moving ReadOnlyDatabase 3027 there, so isInfrastructureFault can list it, and dropping the local copy here so it isn't defined twice.

Each new raiser keeps the engine's text because it is the most useful thing for a maintainer. It falls back to a short fixed message only when the engine says nothing. In ConnectionData::raise, NotADatabase, Full and InputOutput have to route to damaged, diskFull and inputOutput, and the classifier has to map SQLITE_CORRUPT, FULL, IOERR and CANTOPEN. Tests should check both the engine-text and the empty-text paths, and that each classifier code ends up with the expected number.